The case-insensitive ordering in `sortedOrder` is harder to follow than it should be. It makes three passes over the names. One decides which names are ASCII, one fills the folded buffers, and one builds views into them. The passes are tied together by a bool vector and two running counters that have to stay in step. The order it produces is correct, but the bookkeeping is fragile and easy to break in a later edit. I want the same result, with ASCII names still sharing a single folded buffer, from code that handles each name in one place.

Today `sortedOrder` first walks `names` to mark each name as ASCII or not in a `std::vector<bool>` and to add up the ASCII length. It sizes `asciiFolded` to that length. A second walk lowercases A–Z into that buffer at a running offset `at` and pushes non-ASCII names, case-folded, into `otherFolded`. A third walk rebuilds `keys` as `QStringView`s, replaying the same offset and an `other` index. The views come last only because `otherFolded` may reallocate while it grows, and that would leave earlier views dangling. So the second and third walks must agree exactly on the ASCII test and the order of advancement. If that ever slips, keys silently point at the wrong characters.

My plan is to make both stores stable up front and then do everything in a single walk. I reserve `asciiFolded` for the total length of all names, which is an upper bound on the ASCII share. I reserve `otherFolded` for `names.size()`. Once those reservations hold, `push_back` never reallocates, so a view taken right after appending a name stays valid. Each name then gets its ASCII check, its fold, and its key in one step. The flag vector and both counters go away. Over-reserving the ASCII buffer costs a little memory when many names are non-ASCII. That seems a fair price for dropping a pass and the parallel state.

Edge cases need care. An empty name yields a zero-length view at `data() + start`, which is harmless. An empty list means reserving zero. The non-ASCII branch keeps `toCaseFolded()` and the ASCII branch keeps the plain A–Z shift, so the keys should come out identical and the sort below is unaffected. The comment has to say that the reservations are what keep the views valid, so nobody later drops them.

A test should check a mixed list: ASCII in several cases, non-ASCII names that fold differently, empty names, and names sharing a prefix. The order should come out case-insensitive and stable as before, and there should be enough non-ASCII entries that an unreserved vector would have had to grow. Separately, the watch's "may have changed" test is being shared with the journal's inode check. That code sits elsewhere and does not touch this function.